The analyzer simulator has no way to make the firmware finish step slow while leaving erase and write fast. It also cannot aim a fault at a single kind of remote-control frame, such as the release rather than the request. Tests and the command-line tool need both. One gives a flash commit that takes a long time. The other is a release answered late, with the frames that arrive meanwhile waiting their turn.

Right now the run loop applies one reply delay to each request. That delay comes from replyDelayMs, and it is keyed only by delayedCommand, where 0 means any command. Erase, write and finish all share the R_REPROGRAM command, so I cannot delay the finish on its own. I'll add a finishDelayMs field, guarded by m_stateMutex like the other fields, and a setter setFinishDelay that clamps negative values to 0. In the loop, a frame gets the finish delay in place of the reply delay when three things hold: the finish delay is set, the code is R_REPROGRAM, and the body byte at kFrameBodyOffset is R_REPROGRAM_FINISH. I check the frame size before reading that byte. A finish delay of 0 leaves the finish frame treated like any other frame of its command.

For faults, SimFault gets a param field that defaults to -1, meaning any parameter. If param is not negative, a fault matches only when the frame is longer than 6 bytes and byte 6 equals param. For R_REMOTE_CONTROL that byte is '0' for a release and '%' for a request. This is how the tool's late-release option can target only the release. Short frames must not match a fault that names a parameter. Tests should pin down three things. First, with a finish delay set, only the finish frame waits. Second, a param fault skips the request frame and hits the release. Third, the frames that arrive during a late release are taken afterwards and in order.